The editor gets several things wrong that hosts depend on. First, before the editor is opened, effEditGetRect reports a 518 by 665 frame, while the open window is 144 by 380, so hosts size their frame wrongly. Second, slider drags send automation but never tell the host where a gesture begins and ends, so touch automation cannot be recorded. This also applies when the window closes mid-drag. Third, when parameter values are updated from several threads, the sliders can be left showing an older value. The editor should report one size in every state, bracket each drag with exactly one begin and one end, and always show the effect's current values.

Right now, effEditGetRect hands out the same ERect record in every state, but its contents differ. Before the first open it reports bottom 518 and right 665, and only once the window exists does it report 144 by 380. Hosts commonly ask for the rectangle before effEditOpen to build their frame, so the early answer is the one that matters. I want the record filled with the real size from the start and left unchanged across open and close. The test should query it before opening, while open and after closing, and check both the pointer and the 144 by 380 size each time.

For gestures, the slider handlers (SetcontrolSelect, MoveControl, MouseUp) drive automation, but nothing calls beginEdit or endEdit. I will keep one active gesture index on TPluginEditorWindow. A left press starts a gesture through beginEdit, and the release ends it through endEdit. Starting a gesture first ends any gesture still open, and ending one clears the index before calling the host, so a second release sends nothing. beginEdit lives on AudioEffectX, so I reach it through a dynamic_cast on the plugin. The window can also go away mid-drag: by effEditClose, by effClose without it, or because the host destroyed its own window. Rather than patching each of those paths, I will end the gesture in the window's destructor, before the backend is released. Every route passes through that point, and the cleared index keeps the end to exactly once.

The test should record the host requests, ignoring audioMasterGetTime because the timer polls it. It should check the exact sequence for a normal drag: a begin on index 4, two automates, one end, and nothing more after the extra release. A right-button press and release must produce nothing. A fine left drag on index 6 that is closed mid-way must give begin, automate, end. This probably needs the test host to keep requests with opcode and index and to allow clearing them; I still need to check what it offers.

The stale-value problem comes from update(). It copies slots 0..10 into the mirror from whichever thread calls it. Two such copies can finish in either order, so an older copy landing last leaves the sliders wrong until the next change. Ordering the copies with version stamps would work, but it is heavier than needed. Instead I will let the window's tick refresh the mirror from the effect itself, through a callback passed in at construction, and then draw. update() then only signals that the values changed, and the windowLive_ flag can probably go.

The test for this sets 0.25, then 0.75 from another thread, writes 0.25 into the mirror by hand to play the late older copy, ticks, and expects the drawn value to be 0.75.